Untitled tool palettes on X show a caption cut down to "..." because the window ends up named after the program. That caption is useless and looks broken. An untitled palette should show an empty caption instead, and a test should check this.

The test ToolWindowsOfferOnlyCloseAndShowTheirTitlesWhole checks each tool window's _NET_WM_ALLOWED_ACTIONS. For windows with an empty windowTitle it does nothing more and moves to the next one. Titled windows go on to have their caption compared against a frame wide enough for it. So today nothing checks what an untitled palette gets named. Qt probably names it after the program, which the narrow caption then cuts short. MarkAsToolPalette writes the window type right before each show, so that is the natural place to also clear the name when the title is empty. It should clear both _NET_WM_NAME and the legacy WM_NAME, and skip this when an atom fails to resolve. The header comment should mention the new behaviour.

In the untitled branch, the test should read _NET_WM_NAME with the same XProp helper. It should then require the trimmed output to be exactly "_NET_WM_NAME(UTF8_STRING) =", which is a present but empty UTF-8 value. An absent property or any leftover program name would fail that check.